Each flexure drawing routine (Mu per layer, Mu with reinforcement, rectangular and T sections) resets the shared drawing state by hand: it clears the element list and sets four visibility flags. This is duplicated and easy to get wrong. We want one consistent way to start a new flexure view.

Right now Dibujar_Mu_Capas takes General_dibujo::Dibujo, grabs its Lista_Elementos, calls Limpiar, and then sets Ver_Armadura, Ver_Deformaciones, Ver_Seccion and Ver_Capas. Only Ver_Capas is true. Dibujar_Mu_Armadura, Dibujar_Seccion_Rect and Dibujar_Seccion_T repeat the same block with a different flag set to true. Any new flag or reset step would have to be added in every copy. Nothing stops a caller from leaving two flags true or forgetting to clear the list.

I want one helper, Nueva_Vista, declared in a new drawing/Vista_Flexion.h. It takes an enum value (Capas, Armadura, Seccion), clears the list, sets exactly the matching flag, and returns the list by reference. Callers keep using lista as before. An enum works better than passing four booleans, because the "exactly one view" rule then lives in one place. Ver_Deformaciones is false in every version of this block. The helper must keep it false for these views, unless some other caller needs a view where it is true, which I still have to check. In Dibujar_Mu_Capas the early return on nv or nc below 1 still happens before the reset, so the existing drawing is left alone in that case. A test should check that each enum value clears the list and leaves only its own flag true.